When the interpreter shuts down while a daemon thread is inside one of our parallel runs, the process can abort instead of letting that thread end quietly. The thread that calls `run_on_threads` runs Python code, the `keep_going` check, while it watches the workers. Shutdown ends such a thread by unwinding its stack, and that unwind is either swallowed by a catch-all handler or leaves worker threads joinable as their vector is destroyed. Either one is fatal. A run cut short this way should stop and join its workers and let the thread end, without taking the process down.

Today `run_on_threads` keeps its workers in a plain `std::vector<std::thread>` and joins them once, near the end, after the watch loop. `work_loop` wraps the work in a `try` with a catch-all that stores the first failure and sets `batch.stop`. Only after that block does it decrement `batch.running` and notify `batch.finished`. The watch loop also catches everything that `keep_going()` throws and records it as the batch failure. All of this assumes every exception is an ordinary one that can be recorded and rethrown later.

The forced unwind that ends a thread breaks that assumption. On this platform it is probably pthread cancellation or exit during finalization. It must never be swallowed: a catch-all that does not rethrow it brings the process down. If it does pass through `run_on_threads`, the vector destructor meets threads that are still joinable and calls `std::terminate`. The same frame also owns `batch`, which the workers still use. So each catch-all here has to let the unwind through first, and the calling thread needs something that stops and joins the workers on every way out, not only the normal one.

I'm adding a small owner for the worker threads whose destructor joins them. Its `join` sets `batch.stop` only when some worker is still joinable, so the normal path and the destructor after an explicit join stay no-ops. It is declared after `batch`, so it is destroyed first and the workers are gone before the batch they share. In `work_loop`, the decrement and notify move into a scope guard, so `running` is counted down even when the work is left by a forced unwind. Otherwise a watch loop waiting on `finished` would wait for a thread that no longer exists. The catch-alls in `work_loop`, in the thread-start failure path and around `keep_going()` each rethrow a forced unwind before doing anything else. I considered wrapping only `keep_going()`. But `work` may reach Python too, and a handler that swallows the unwind anywhere is just as fatal, so each catch-all gets the same check.

The same rule has to hold across the boundary. The boundary guards lose `noexcept` and let the unwind pass. `report_failure` narrows its catch to `std::exception`. The signal-handler path marks the interpreter as lost before rethrowing. I still need to check whether any other catch-all that can see Python-driven unwinding needs the same treatment.

A test should end the calling thread from inside `keep_going`, as shutdown would, while workers are busy. It should then assert that the process survives, that all workers are joined, and that the batch is not touched afterwards. Further tests should cover work that throws an ordinary exception, which must still be reported with `running` counted down and the run unblocked, and a normal run, which must still return `completed` as before.